The test fixture can only stand up a save file with one game in it, so tests check writes to the first save and nothing else. I want tests to fill saves 2 and 3 with games, or empty one, and to check each save's checksum separately. That way a write aimed at one save that spills into or damages another is caught.

Today SaveFixture deals with the whole image as one slot. poke, setHeroCodes, and the static checksumValid and fixChecksum all work on the first save's checksum region. The file holds saves at saveStart(0), saveStart(1) and saveStart(2), each SlotSize long. I don't want to copy the marker, hero-code and checksum layout a second time. The shared test header will have putGame, which writes a game into a span of the image, so the fixture method only has to copy out the bytes, call ::putGame on them and write them back with setBytes. To make a save empty, removeGame overwrites the first marker byte with 'x' and leaves every other byte alone.

The per-save checksum overloads reuse the single-slot versions. They take the slot with mid, fix or check it, and put it back with replace. checksumValid(image, save) first checks that the image reaches saveStart(save) + SlotSize. A short file then reports false rather than reading past the end. The crash-consistency test should then check every save's checksum after each kill and require that changed offsets fall only inside the save being written.